Several file actions in the site explorer can touch the files the program keeps for its own use. Sending, deleting on the host, adding, creating a new file, replacing a file or making a subfolder under such a name is allowed today. A folder named like the shared lock would hold the lock for everyone. These actions should be refused with a clear message.

For members without full access, recording a file in their access list writes back the copy read earlier. This discards any change an administrator made in the meantime. The update should be made against the host's current list, and a failure should be reported instead of passing silently.

Today `ExplorerActions` runs Send, DeleteOnHost, `AddFiles`, `NewFile`, `ReplaceWith` and `CreateSubfolder` without asking whether the host path is one of the program's control files. Any of them can overwrite, delete or shadow such a file. `registerFile` and `unregisterFile` return nothing. For a member without full access they take `m_explorer.accessList()`, add or remove the path, and call `SaveAccessList`. That writes the whole list to the mirror and sends it, whatever the host now holds. If an administrator edited that list after it was read, the edit is lost. If the save fails, the action still reports success and the file is still added to the view.

For the control files, I want the refusal made up front in each entry point through `ControlFileRefusal`, before any dialog or local copy. For Send and DeleteOnHost that means checking every selected key before the confirmation dialog, so a mixed selection is refused whole rather than stopping halfway. `AddFiles` handles each file on its own, so there a refused name is reported with `say` and skipped with the reason "KRtp keeps that name for itself". The other files keep going, as they already do for names that exist on the host. `CreateSubfolder` needs the same check, because a folder under a lock's name is as harmful as a file. The upload itself moves to `SendSiteFile`, which probably also checks control paths itself. I pass no base copy here, since the explorer has no earlier content to compare against. It can give a reason, so I use `outcome.fail(why)` when it sets one and fall back to `outcome.failed()` otherwise.

For the access list I prefer a change applied to the host's current list over re-reading and then saving. A re-read still leaves a window, and it puts the merge logic in each caller. So `SiteExplorer` gets `ChangeAccessList`, which takes a lambda that edits an `AccessList`. `registerFile` and `unregisterFile` then become one-line calls for members without full access. The full-access branch keeps editing the folder tag through `setTag` and cannot fail, so it returns true. Both functions now return bool and report through `why`.

Each caller has to deal with a failed list update, and the cases differ. In DeleteOnHost the file is already gone from the host when unregistering fails. So I still remove the key from the view, then report the reason. In `AddFiles` a file can be sent but not recorded. It is skipped with a message saying it was sent but not entered in the access list, rather than marked done. `NewFile` simply fails with the reason. When the upload in `AddFiles` fails, `removePartialUpload` still runs, and the skip reason prefers `why` over `TakeRoutineError()`.

There is one edge case in `ChangeAccessList`. If the host's list now grants full access, adding an entry would restrict that member. So the change is skipped and the current bytes go back unchanged. A missing list on the host has to be created. `m_access` and the encoding should only take the new values once the shared edit succeeds.

Tests should pin down each refusal: Send and DeleteOnHost refuse before the confirmation dialog, and `AddFiles` skips with the stated reason while continuing with the rest. An access-list add must keep an entry made on the host in the meantime. A failure to record must show up as a skip or failure, not as done. A deleted file must leave the view even when unregistering fails.